When a person's records cannot yet be put back to their state before an interrupted piece of work, the message the clerk sees is worded differently depending on where the records are read. The personal call-up screen builds its own explanation. Every place should tell the clerk the same way: the person by company code, person code and name, then why.

Today Form1::personRecordsBack catches the RecordError from PieceOfWork::settleHeld and builds its own message with a local helper, notPutBackYet. That helper writes the company and person codes, adds the name when one can be read, and appends a fixed explanation and why.what(). To get the name it calls readPersonHeading inside a nested try and swallows a second RecordError, because the person record may itself be one of those held. So this screen tells the clerk one way, and other readers of held records tell it some other way or not by person at all.

Start-up is about to register PersonFile::nameOrEmpty with PieceOfWork::setPersonNames, so the error settleHeld throws should already carry the person's codes and name. Given that, the screen just shows notBack.what() under kPersonTitle with the exclamation icon and returns false. The helper and the nested read both go. If the screen kept its own wording, the message would repeat the person and explanation twice and still differ from other screens. A test should settle held records that cannot be put back, for a person whose record is held and for one whose record is readable, and check that the message names the codes, and the name when it can be read, without repeating them.